Removing the main camera from the camera list today leaves `KrG::camera` pointing at a camera that is gone, and often destroyed. Anything that reads the main camera then works through a dead view. Without any main camera, the mouse and touches stop updating their positions at all. The main camera role should pass to the first camera still listed, or to none when the list is empty. The next camera added should take the role when there is none. With no camera, pointers should report their position in the game's own pixels. A camera angle of infinity or NaN should show the view upright.

The front end's `remove` takes the camera out of the list, renumbers the IDs of those left, and destroys the camera when asked. It never looks at `KrG::camera`. `add` appends and numbers the camera, but also leaves `KrG::camera` alone. So a game can remove its main camera, for example in the first state's `create` to set up a split screen, and still have `KrG::camera` set to a destroyed object. `KrMouse::updateCursor` and `KrTouch::updateCursor` read that pointer directly. When it is null they return early, so the pointer freezes at its old value or at zero. `KrMouseTest` currently pins that frozen zero, and I will rewrite that test for the new behaviour.

I want the front end itself to keep the role valid, because `KrG::camera` is read in many places. One option is to make every reader check whether the camera is destroyed. I would rather fix the role in the two places where it can break. In `remove`, when the removed camera is the main one, the role passes to the first listed camera that is not destroyed, or to null. In `add`, when there is no usable main camera and the new camera is not itself destroyed, the new camera takes the role. For the pointers, I will route the lookup through the `KrPointerPosition` helper, `viewThrough`/`inView`. With no main camera, screen and world position then both equal the pointer's position in the game. A camera zoomed to zero still gives no position.

The edge cases need care. Removing the main camera twice must not disturb the second camera's role. Removing a camera that is not listed must change nothing. Removing a camera other than the main one keeps the main camera. A main camera removed with `Destroy` false and then added back, while other cameras are left, does not get the role back, because the role already moved on. If it was the only survivor, it does get the role back. A destroyed main camera added back after everything was removed must not become main. A `reset` after the list empties has no old main camera to inherit a background from, so the new one should be opaque black with ID 0. Buttons that keep their own camera lists should skip destroyed cameras. I will check that separately in the button tests.

The infinite and NaN angle concerns rotation. Sprites already draw such an angle upright, matching how the kit handles it. A camera given the same angle should probably also show the view upright. I still need to check the camera's render path to confirm how it builds its rotation.

The front-end test should be a table of removal sequences. Each case checks which camera is main, how many are listed, and that the main camera is live and listed. Each case then updates, locks, renders and unlocks, and checks that the new camera background reads opaque black. A final check covers `reset` with no main camera left.

The scene tests should run the real engine. In one, the main camera is removed in `create` and a right-half camera added with a NAVY background and scroll (4, 2). That camera must become main with ID 0. The frame must show black on the left, and the pointers at window point (40, 10) must read world 12,12 and screen 8,10. In another, every camera is removed during an update. The frame should then be plain black, and the pointers should echo their window coordinates. Adding the right half again should make the pointers read through it once more. A separate scene test sets each undirected angle, expects the upright scene, and then checks that 180 degrees still turns the view about its centre.